Each password wallet entry keeps its four fields (server, username, password, notes) in the registry, enciphered under a fixed key built into the program. The stored fields therefore do not depend on the user's application password. Wallet fields should instead be protected by the application password and tied to the entry and field they belong to. Wallets already stored in the old form must carry over without loss when the user next signs in. Changing the application password must keep every entry readable. A field that cannot be opened should read as empty, not crash.

Today the wallet is a marker value per entry under the wallet key plus a subkey with four string values. Each value is RC4 of the UTF-8 text under `core::kFixedKey`. `ReadWalletEntry` deciphers all four, and `passWordAdd` writes the marker and fields in one registry transaction, returning false only when the registry write fails. Nothing in this path knows about the application password, so the wallet cannot be bound to it.

I want each field sealed by itself and stored as REG_BINARY, using XChaCha20-Poly1305 under a key derived from the password and a stored salt. The binding is to the entry (lowercased, since the registry matches names without regard to case) and to the field name. That way a sealed value copied into another entry or field will not open. I keep the per-field layout instead of sealing a whole entry as one blob, so the subkey still has the same four value names and old and new values can sit side by side. Reading tells the layouts apart by type: REG_SZ is the old RC4 form and REG_BINARY is sealed. The header needs `platform/Registry.h` for `RegExpect`/`RegChange`, a forward declaration of `core::SealKey`, and `<memory>`/`<optional>`.

The key has to exist before anything is read or written. So the wallet is opened right after the password is accepted. That step creates the salt on first use, tolerating another process creating it at the same moment. It also rewrites every old-layout field in one transaction that checks none of them changed meanwhile, and keeps the key for the session. If migration fails part way, the key is still kept so already-sealed entries open. `passWordAdd` must also return false when no key is held. Change Password cannot write on its own terms, because the new verifier has to go into the same transaction. So the reseal step returns the expected old values, the new sealed values and the new key, and throws `SysError` 5 rather than silently drop a field it cannot open. I also want a single-field read for callers and tests.

Other work follows. The registry database should overwrite replaced data so the old RC4 form does not linger in free pages. Wallet tests must open the wallet in setup and clear the session key in teardown. Tests should pin down several things. Stored fields are REG_BINARY and contain neither the plain text nor its RC4 form. The database file holds neither. Fields read back intact, including non-ASCII text. Old REG_SZ entries are migrated on open.